Several tests in the MS SQL server test class fill in the connection page the same way: server address, then either integrated or user/password login, then the encryption settings. Each test spells these steps out separately, and the copies have already drifted. The direct walk never selects integrated login when no user is configured; the others do. I want every test to fill the connection page the same way, with only the server address allowed to differ, so login handling can't quietly diverge again and future changes to the login steps land everywhere at once.

Right now `walk`, `direct_walk_and_each_existing_database_mode`, and the `connect_page` lambda in `comma_port_and_a_destination_per_scenario` each fill the connection page by hand. Each types the server into control 1014. If `login_->user` is set, each clicks 1330 and types the user and password into 1012 and 1013. Each then calls `type_encryption`. The address differs: two tests use `login_->server` and the comma-port test uses its own `comma` string. The other difference is accidental. `walk` and the comma-port lambda click 1329 when the user is empty, but the direct walk has no else branch at all.

The cause is plain copy-and-paste with no shared routine. I'll add a private member next to `type_encryption` that takes the wizard and the server string and does the full sequence, including the 1329 click for integrated login. The server has to be a parameter because of the comma-port case. I don't want it to read `login_->server` itself. A lambda or macro inside each test would still leave three copies. A member fits the existing `type_encryption` helper and can reach `login_` directly.

The one behaviour change is in the direct walk. With an empty user it will now click 1329 on the connection page where it didn't before. Integrated login is probably the page's default, so the click should be a no-op. That still needs checking against the page's initial radio state. If the default were SQL login, the direct walk was relying on something else, and that needs looking into. I'll follow the fuller branch that two of the three copies already use. The new member also assumes `login_` holds a value, just as the inlined code and `type_encryption` already did. Tests that reach it must still be skipped when no login is configured.

No other file needs to change for this, since it only touches test plumbing. No new test is needed either. The existing ones should keep passing with the same page transitions: `k_mssql_page` followed by `k_sel_file_page` in `walk`, and the comma-port scenarios still connecting. Running the direct walk against an integrated-login configuration is the case worth watching, because that is the only path whose steps actually change.